Two test files each define their own identical helper that records an engine's progress reports and can ask the engine to stop once a threshold is passed. The helper should be defined once, in the shared test utilities, so the copies cannot drift apart as tests change.

At the moment the local backup engine tests and a second test file each declare a local struct with a vector of reported percents, a stopAbove threshold defaulting to 1000, and a static Callback. The callback casts the opaque self pointer back, appends the percent, and returns kStopped when the percent is strictly greater than stopAbove, otherwise 0. The two bodies are the same. The second file also keeps its own CopyReports struct, which I leave alone.

I move the struct into the shared testing header next to Snapshot and SessionScan, in the salvora::testing namespace. The header then needs <vector> and core/result_codes.h for kStopped, because it can no longer count on each test file including them first. Each test file replaces its local definition with a using declaration for salvora::testing::Recorder. Nothing about the behaviour changes, so the existing progress tests, such as ProgressFollowsThePlanAndEndsAt98, should still pass without edits and are enough to check the move.